The foreign-ProgID file-type test in this file builds its own headless platform inline. It should use the same fixture as the other registry tests. Then it gets the standard machine preparation and the end-of-test check that every queued dialog was answered, like the rest of the suite.

The test ForeignProgIdIsNamedOnlyWhenItsTypeExistsAndAnUnopenableKeyIsSkipped is a plain TEST under FileTypes. It declares a local plat::headless::HeadlessPlatform and takes a reference to its registry. So it skips whatever setup the shared fixture gives, and it never checks at teardown that the dialogs were all answered. In other test files, UnattendedTest and PagesTest are moving to inherit installtest::Machine. That base probably owns the platform, runs PrepareMachine, and does the AllAnswered check, which is why their own SetUp and TearDown lines for this go away.

I'll turn this test into a TEST_F on RegistryEntriesTest. That fixture probably exposes the platform and a registry reference in the same way. Keeping a local platform would mean the test and its helpers might look at different machines. The case table and its loop should stay as they are, so they keep referring to registry. I still need to check that RegistryEntriesTest provides a member by that name. The test itself still pins down that a ProgID is named only when its type exists and that an unopenable key is skipped. With the fixture, any unexpected dialog now also fails the test.